A press on a sub-window that the sub-window doesn't move with leaks out to the widgets around it. That covers a press below its caption band when only the caption drags, and a press on a sub-window that can't be dragged. The enclosing window or outer sub-window then drags or raises as if the press were its own. Such presses should stay with the sub-window. Separately, a window should forget an MDI area it was given once that area is deleted elsewhere, not keep a dangling pointer.

Today TEVQSubWin::mousePressEvent raises itself, runs the window logic and leaves the event unaccepted, so it travels up to the parent. The parent's mousePressEvent is held back only by the shared mousePressActive flag. The flag is set only when the window logic actually takes the press. When the sub-window declines, because the press falls below the caption band with onlyDragCaption set or dragging is off, the flag stays clear. The surrounding TEVQWindow or outer TEVQSubWin then treats the press as its own and moves or raises. I could accept the event in the sub-window. But the comment says it deliberately stays unaccepted so it reaches the parent. So instead I'll have each owner check whether the press came up through an enabled TEVQSubWin. I walk from owner->childAt(local) up the parents, stopping before the owner. If that finds one, the owner skips the press and does not raise. Disabled sub-windows don't count, so presses through them still reach the outer logic. The check goes into both TEVQWindow and TEVQSubWin press handlers.

The mdiArea member becomes a QPointer so a deleted area reads back as null. The tests should cover several cases. A below-caption drag on the sub-window must leave both it and the window in place. A drag on a non-draggable inner sub-window that sits inside the outer's caption band must not move the outer. No sibling may be raised over the others, and the flag must end clear. Deleting an area must leave getMDIArea returning nullptr.